The logind D-Bus service name, object path and manager interface are defined twice, once in the display-inhibitor code and once in the session-watch code. Both files use them. These copies should become a single shared definition that both places use. That way the two cannot drift apart, and future logind callers have one obvious place to reference.

Right now LinuxDisplayInhibitors keeps its own anonymous-namespace constants login1, login1Path and login1Manager for org.freedesktop.login1. It uses them in askLogind to call ListInhibitors. LinuxSessionWatch declares an identical set and uses it for the PrepareForSleep signal connection, the QDBusServiceWatcher, the GetSession call and the DBusPropertyWatch instances. I want one header, Login1.hpp, that holds these under a login1 namespace as service, path and manager. Both sources will include it and drop their local copies. I prefer a small dedicated header over pushing the constants into DBusPropertyWatch.hpp, because that header is about property watching, not logind.

The session-specific interface name, login1Session, is used only in LinuxSessionWatch, so it stays local there, as do the GNOME session constants in the inhibitor file. The header needs to define the QStrings so that each translation unit does not end up with conflicting definitions. Inline const variables probably work. Behaviour should not change at all. A build, plus the existing logind-related checks for inhibitors, sleep and lock reporting, should confirm the same names and paths are still passed.